The pass-through tools (the hex and field-by-field SCSI pass-through) each build a ScsiRequest by hand: zero it, zero a sense buffer, wire in the CDB, data, sense and timeout, then call SendScsiCmnd. The SAT and APT routes and the SCSI row executor repeat the same boilerplate, and each applies its own check for a short data phase. Filling a request should happen in one place, with one way to say whether a residual fails the exchange. The pass-through tools should keep treating a residual as acceptable, because the operator reads whatever came back.

Today SendAndReport takes the caller's CDB, a direction and a sense buffer the caller owns. It memsets a ScsiRequest and the sense buffer. It attaches data_buf and data_len only when the direction is not SCSI_DIR_NONE, sets the sense length to kSenseLen and the timeout to kPassThroughTimeout, and sends under a LogWriteThrough guard. It then prints the sense rows from that buffer. Both scsiPassThroughHex and scsiPassThrough declare their own zeroed sense array only so they can hand it in. This file also defines its own kMaxCdbLen of 16 for the cdb arrays.

Across the transports the same dozen lines repeat. Where a residual matters, each caller tests req.resid itself and calls FailIncomplete. The transport header is gaining an object that owns a CDB copy, a zeroed sense buffer and the request, plus a residual rule that is either kept or fails. So this file should build one of those objects and stop allocating sense. The header now declares kMaxCdbLen as 16, so the local constant has to go, or the two would clash. The cdb arrays here keep the same size.

I could keep the caller-supplied sense pointer and only swap the fill code. But the exchange owns its sense buffer, and a second buffer would just be copied or left unused. Printing x.sense directly is simpler, and the sense parameter disappears from SendAndReport and from both call sites. The CDB parameter becomes const, because the exchange copies it. Neither caller needs its cdb afterwards apart from what was already built. For the residual rule I pick SCSI_RESID_KEPT. The operator wants to see the sense and the received data even when the drive moved fewer bytes, so a short read should not turn into a failure here. That matches today's behaviour, where nothing checks resid. Send is still called inside the LogWriteThrough scope, so the command is on file before it goes out.

Edge cases. With SCSI_DIR_NONE I pass a null data pointer and zero length, as before. The exchange copies the CDB only when the pointer is non-null and the length is at most kMaxCdbLen; otherwise it leaves req.cdb null and SendScsiCmnd refuses the request. Here cdb_len comes from ReadHexCdb or from the 6/10/12/16 prompt into a kMaxCdbLen array, so it should stay within bounds. The sense loop prints kSenseLen / 8 rows from the exchange's kSenseLen-byte buffer, which stays in range. The exchange is non-copyable because req points into it, so it has to live on the stack for the whole of SendAndReport, including the printing.

A test should check a few things. A pass-through whose read returns short still reports success and prints the data. A no-data command sends without a data buffer. The printed sense bytes are the ones the drive returned. The SAT and row-executor callers should be checked separately, because they use SCSI_RESID_FAILS in some cases and must still fail on a residual with the same user and system errors FailIncomplete gives.